The window's word about the packet engine does not match what the engine is doing, and nothing pins down how it should behave. An engine that answers at once must never be called missing, not even briefly, in the title or the RAW list. An engine lost mid-session must be named missing in both places until it returns, and the RAW list must record its return. An engine that accepts the connection but never answers the registration must be named unreached only once its time runs out. Separately, under a call like NOCALL, heard messages still appear, but no acknowledgement, automatic answer or path reply may go on the air.

Today LiveRadioLink's constructor forwards every status text from the engine link straight to Tell. The up/down hook only sets AgwDataPending to 1 or 0. So a loss and a recovery are both just lines in the RAW list. Nothing reaches the title for a mid-session loss, and there is no separate path for a background connection attempt that fails. Whatever notice the start path gives comes from outside the link itself, probably from the main cycle's upkeep. That means its timing depends on the tick and not on whether the engine has actually failed to answer.

I want the link to report a failed background attempt on its own, exactly once. That covers a refused connection, a connection swallowed past its limit, and a registration left unanswered past its limit. A Disconnect that gives up an attempt must not count as a failure. LiveRadioLink then shows the "not reached" notice only when such a failure arrives while it is awaiting the local engine, and it sets that wait in BringUp only for the local AGW interface kind. The alternative the code already suggests is to keep checking state from the main cycle. I reject it because a pending registration looks the same as a dead engine until the limit passes, and that is exactly how a false "missing" flash happens.

The status hook also needs two special cases. kAgwLinkLost goes to the RAW list and also becomes a shown engine notice. kAgwLinkRestored is dropped there, because the return is told together with the answer when the up hook fires and calls EngineAnswered. Otherwise the RAW list would report the return twice, or before the engine has registered.

This file gets three tests. The first runs a real Direwolf engine. It records every title through windowTitleChanged, waits for AgwDataPending to reach 1, and lets the main cycle tick for a while. Then it checks that no title and no RAW line ever said "PACKET ENGINE". Next it kills the engine and expects kAgwLinkLost in both the title and the RAW list. Finally it restarts the engine and expects the title to be back to one beginning with "ZEBLON", AgwDataPending back to 1, and kAgwLinkRestored in the RAW list. Small helpers RawListHas and Title keep these checks readable.

The third test is a fake AGW engine that does not answer registration at first. It sets registerMs to 1500 and retryMs to 300, and writes IONA=0 so the main cycle's upkeep runs at every tick. It pins three things: no "PACKET ENGINE NOT REACHED AT localhost:<port>, RETRYING" while the first registration could still be answered, that notice in both the title and the RAW list after the limit, and the notice gone once the engine answers, replaced by "PACKET ENGINE AT localhost:<port> ANSWERED" in the RAW list.

The second test runs the same scenario under SM5XYZ and under NOCALL. It feeds the engine audio for a numbered message and a ?APRST query and checks that both appear in chat. Under the valid call I expect ack21, an "AA: " answer and a "PATH = SM5DEF" reply in the engine's output. Under NOCALL none of these should appear, the chat should show no path reply, and the engine should log no "[0L]" transmission at all. The wait under NOCALL is shorter, because there nothing is expected to arrive. Edge cases I keep in mind are the engine reading a new client's commands late, which is why there is a pause after registration, and the engine being reused on the same port across restarts.